While the file dialog is open, the paint program holds still completely. That includes the simulated performer's time and a recording's time, which scripts wait on. A dwell that was in progress can also finish the moment the dialog closes. The world in front of the camera should keep going while the dialog is open, and no dwell should complete behind it.

At present paintFrame skips runPaintFrameInput entirely while app.fileDialog.active is set, and only redraws. That holds the gestures, grips and dwells, as intended. It also means the sensor source never advances, so the performer's actions and a recording's playback freeze, and a script waiting on them stalls. Button states are left untouched as well, so a button that was Hovered when the dialog opened keeps its old hover start. When input resumes and the pointer is still over it, the dwell completes at once. I want to advance the source with nowMs while the dialog is held, but not consume its frames. I also want to knock hovered buttons in both recognitionButtons and trainingButtons back to Idle so their dwell starts over. Pressed buttons have to stay as they are.

For that I need a cancelDwell helper alongside updateButtons. The terrain frame has the same held path and needs the same treatment for its menu buttons. Tests should pin two things. First, a resting performer finishes behind the dialog, while the history frame number and the queued button events stay unchanged. Second, a cancelled dwell starts counting again from the next hover, and pressed buttons are left alone.